When a typed address fails to load, the address field loses what the user typed, so it cannot be corrected. A tab, window or frame can also end up with an empty name, for example on an error page without a title. After a failed load, the field should keep the typed text, and the document should always have a visible name.

Today, DocumentWindow::onBeforeNavigate emits addressChanged with the engine's URL. When progress completes, it emits locationUrl() again. A failed load therefore replaces the user's text with whatever the engine ended on. onTitleChanged passes the page title straight to the window title and to titleChanged, so an empty title blanks the tab, the window list and the frame caption. load() also overwrites the title with locationUrl() right after navigate.

I'll remember the text only when the browser's navigate accepts it. It carries into the next navigation that starts, then gets cleared. This way links, redirects, reloads and the page's own navigations show their real URL. On completion I record the browser's loadFailed and emit addressText(). That gives the typed text only when the load failed and the text is non-empty. The title falls back from the page title to the address to the previous name. The base document class needs a default addressText, and the browser's navigate must return bool. The test should cover the error page and the suppressed-error case, in the same tab and in a new one. It should check the field text and the non-empty names.